The installer's windowed run now goes through a wizard (welcome, install folder, ready, progress, finish pages), and cancelling asks for confirmation. The reference installer tests still expect the old behaviour: a bare progress window and a closing message box that confirms the install. They would mistake the wizard for that box, or find no progress window to close. The windowed-run tests need to drive the wizard from start to finish and keep checking what matters: a full install with exit code 0, a failure reported in a message box, and a confirmed cancel that removes what was written.

Today the windowed tests assume one dialog at the end. WithAWindowInstallsAndEndsWithAConfirmation waits for the first window of class #32770 and reads it as the message box. It expects the text naming the product, the version and the folder, and then posts IDOK. The failure test reads the first #32770 the same way, as the error box. The cancel test waits for a window of class VskInstallerWindow and posts WM_CLOSE to it. With the wizard in place, the first #32770 to appear is the wizard itself, a dialog. The old progress window class is probably gone now that the progress page sits inside the wizard. So the first two tests would read the wrong window, and the cancel test would never find its target.

The common step is getting through the pages before the install begins. A setup without settings has three of them, welcome, folder and ready, and each moves on with Next, which is IDOK. I'll write a small helper. It waits for the wizard and posts IDOK three times. It returns the wizard's handle, or nullptr when no window appears, so that SKIP_WITHOUT still covers machines without a display. Posted messages are queued in order, so I expect each Next to be handled after the page before it has changed. I could watch for each page's controls instead, but that ties the tests to the wizard's layout, and that is not what they check.

After the ready page comes the progress page, and then the finish page, where Next closes the wizard. I don't want to wait on the finish page's contents, so the success test keeps posting IDOK every 200 ms while the installer process is alive. Next is ignored on the progress page, so the extra clicks do no harm. That needs a way to ask whether the process is still running. I'll add a Running() query on InstallerWithAWindow that calls WaitForSingleObject with a zero timeout and compares the result to WAIT_TIMEOUT. The check on the confirmation text goes away, because the finish page replaces that message box. The test still pins exit code 0, the contents of Data\b.bin and the presence of the uninstall key. It gets a new name that says it installs through the wizard.

In the failure test, the error box is a second #32770 shown above the wizard, so waiting for that class alone would return the wizard again. I'll use the WaitForWindow form that takes the wizard as a second argument. That form presumably passes over that window, and I should check it does. Once the wizard has appeared, the display is known to work, so a missing box is a real failure and gets ASSERT_NE rather than a skip. The checks on the text and the exit code of 1 stay as they are.

In the cancel test, WM_CLOSE now goes to the wizard after clicking through. The progress window interface now says CancelRequested means the user cancelled and confirmed it, so a question dialog appears. The test waits for that second #32770, again passing over the wizard, and answers IDYES. If the window never appears, the existing SKIP_WITHOUT after ExitCode still decides the outcome.

What the tests should pin down is the complete path with nothing pressed by hand: three Nexts start the install, Next on the finish page ends it with code 0, and a failure still shows "Setup failed. Nothing was installed." with the member's name. A confirmed cancel during a large member should still remove what the run wrote and show no message.